Today a commit fails with "journal: invalid argument" whenever a target path holds a blank or a line feed, or a move source holds a line feed. The manifest line form cannot carry such paths, so the journal refuses the whole commit. Files with such names are legitimate, and they should commit and survive an interruption like any other. The journal needs to record them exactly and read them back. The manifest format must stay unchanged for its existing readers.

Today `DurableCommit::writeJournal` rejects any entry for which `uncarriablePath` is true, using EINVAL. That happens because the journal is written with the same `ManifestPieces` / `appendLine` form as the manifest. That form splits fields on blanks, so a target cannot hold a blank and neither field can hold a line feed. The journal never has to be read by anything outside our own recovery code, so I can give it a richer line form. The manifest stays as it is.

I will keep the three letters but write them in lower case ("u", "l", "m") for lines whose fields are octal-escaped. A blank becomes \040, a line feed \012 and a backslash \134. Only entries that `uncarriablePath` flags get these lines, so ordinary journals look exactly as before. A manifest parser already passes over lines with an unknown first field, so an escaped line reaching it is skipped rather than misread. `ManifestPieces` takes a flag that turns this on. `parseManifest` takes a flag to unescape lines and then map the letter to upper case, so the existing `isCarriedPath` checks still apply to the decoded paths. An escaped byte takes four bytes, so the line-length limit on the reading side has to grow to four times `kMaxManifestLine` when escaped lines are read.

A backslash that is not followed by three octal digits must make the line Malformed. That covers a truncated escape, a non-octal digit, and a trailing backslash. Callers need updating: `finishInterruptedCommit` and `addNamedSources` for the journal pass true, and the manifest read passes false. `writeJournal` keeps only its `isCarriedPath` check. Tests should pin down:
- the exact escaped text and the sorted order of lines;
- a round trip through the journal parser;
- that the manifest parser sees only the plain line;
- bad escapes giving Malformed;
- that an escaped "/flash/../etc" is still Refused.